The value-roads test helper fetches one value over the text road and the binary road so the two can be compared. On the binary road, though, some columns are still requested in text form, and those values are handed to the binary converter anyway. They then come back as garbage or as conversion errors, and tests comparing the roads fail for reasons unrelated to the converters. Each value should be read by the converter that matches the form the server actually sent. The file's long and wrapped lines should also be brought into line with the current formatting.

`ValueReader::Read` chooses between `TPgBinaryConverter::ReadValue` and `TPgTextConverter::ReadValue` using only the `binary` flag passed to `ValueRoads::Fetch`. `ValueRoads::FormatCode(oid)` sets a format code per column by switching on `TPgSQLTypes::GetInternalType(oid)`. So on the binary road, a column whose code is not 1 is described to the server as text. The server sends text bytes, but the reader still calls the binary converter. A numeric or date sent as text then gets parsed as a binary layout. That gives either a wrong slot or an error, and `SameOutcome` reports a mismatch between roads that says nothing about the converters themselves.

The fix is to make the choice follow what was asked of the server. The binary converter should run only when we are on the binary road and `stmt->FFields[0].FormatCode == 1`. In every other case the text converter runs. I'll add a short comment saying that a column asked in text form is read by the text converter on either road. That way the rule is explained where the choice is made, not left to be worked out from `FormatCode`.

I'm keeping the `binary` guard in the condition instead of relying on the format code alone. On the text road the statement isn't prepared and bound in the same way. I'm not confident that `FFields[0].FormatCode` is set meaningfully there, and keeping the flag makes the text road behave exactly as it does today. I also considered forcing every column to binary in `FormatCode` so the reader's assumption would hold. That would defeat the point of the per-type codes, because it would ask for binary forms of types the binary converter probably doesn't handle. It's better for the reader to adapt to the request.

Reading only `FFields[0]` is fine because the harness fetches a single value, so each query has one column. If the helper ever reads several columns, this index will need to become the current field's index. That applies to BLOB kinds and large objects too, since they go through the same `Read`. A text-form BLOB column on the binary road now goes through the text converter into the blob slot, which is what the text road already does. NULLs don't reach `Read`, so they are unaffected.

The rest of this pass is formatting. I'll join wrapped lines that fit within the wider line length: the `Connect` call in `ConnectPg`, the `ValueRoads` constructor initializer list, the blob `new` expression, and the `slotSize` conditional chain. I'll also split the two `while (!stmt.FNoData && !raw.done)` fetch loops in `Literal` and `Bound` so each body is on its own line. The empty catch blocks around `UnPrepareStmt` get collapsed to `{}`. None of this changes behaviour. The header's trailing comments on `RoadValue` and the test lists are being realigned in the same way elsewhere.

The tests should pin down that, for types the binary road requests as text, the binary road's value matches the text road's and the server's own text rendering. The new float and numeric-as-float cases do this: they compare `AsDouble()` bit for bit against `strtod` or `strtof` of the server text, and they include NaN, the infinities, negative zero and subnormals. A case with int8 read without FMTBCD also checks that the detected type is `fdtFloat` on the text road. If any type's format code is 0 on the binary road and it still went through the binary converter, one of those cases should fail.